Every string and line routine in this module is still a placeholder that returns zero or a null pointer and changes nothing. Trimming, case changes, classification, splitting text into fields or command words, case-blind comparison, bounded copy and append, number formatting, matching a menu entry, and reading text files line by line all silently fail. Anything in the suite that edits a name, parses a command or reads a data file gets wrong results. These routines need real behaviour, following the conventions their callers already depend on, without touching memory beyond the texts they are given.

Right now each function in this file is a one-line stub under a pragma that silences unused-parameter warnings. fill_string, strip_string, the trim family and up_string do nothing to their argument. The string_is_* tests always answer 0. create_string and strlstr return null. parse_string and parse_command report success but never fill in argc or argv. The file readers return 0 without reading anything. The module compiles and links, but nothing built on it works. I want to fill in every entry point behind the same extern "C" signatures so qor.h and its callers stay as they are.

For in-place edits I use one remove-in-place pass with a predicate, plus a helper that trims a trailing character. That covers strip_string, wsstrip_string, trim_string, trim_cr_string and wstrim_string. Case changes cover only A–Z and a–z, so the locale cannot change results, and stricmp and strnicmp use the same rule. For the parsers I build the text in a std::string and hand the caller a single malloc'd copy together with a null-terminated array of pointers into it, where argv[0] is the start of the copy. free_parsed_array then only has to free argv[0] and argv. Allocating each field separately would also work, but one block keeps the free routine trivial and puts the only failure point (-1) in one place.

The edge cases need firm decisions. shift_string with a count larger than the text empties it and never indexes outside it. parse_string drops trailing delimiters, and a text made only of delimiters gives one empty field. parse_command skips leading blanks, trims trailing ones and returns -1 for empty input. Its first word runs to the first blank, and a quoted word with no closing quote runs to the end. parse_command_line puts the command in front unchanged and strips leading blanks only from the arguments. strntcpy uses strnlen, so it never reads past a short source. strmcat treats m as the full capacity and returns 0 when s1 already fills it. set_num clamps the decimal count to 0–20 and the width to at most 9, then widens it again when the decimals need more. chk_arg returns the 0-based index on a name match, a number in 1..num_items when the argument is numeric, and QOR_MISSING otherwise.

Line reading follows the "%[^\n]" convention: a field read stops before a newline and leaves it in the stream. When a read gets zero bytes, the pending newline is consumed and the read is tried once more. Because of this a trailing newline does not produce an extra empty line, and an empty line at the very start of a stream is skipped. fgetline uses a 160-byte limit. fgetstring collapses any positive count to 1. fget_rawstring additionally cuts the line at the first carriage return and turns control or non-ASCII bytes into spaces.

Callers that free parsed arrays some other way would break with the single-block layout, so every use of free_parsed_array and of parse_* results still needs a look. The files module is being written alongside this one and probably calls into these routines, so the conventions have to match what it expects.

Tests should pin down: the field counts and contents from parse_string for trailing and delimiter-only input; quoted and unterminated quoted words in parse_command; shift_string with counts in both directions past the length; strntcpy with a source shorter than n; strmcat at exact capacity; the chk_arg index-versus-number results; stricmp with non-ASCII bytes; and a line-reading sequence over "a\n\nb\n" that yields "a", an empty line, "b", then -1.